When the test that decides whether an offset truly vanishes cannot get memory, it answers "vanishes". The ring-building steps then carry on as if nothing were wrong. A level can go ahead without the ring where the offset actually stays, cutting across an island, or a successive pass can be taken as complete. The run neither fails nor reports that memory ran out. A memory shortage in this test should fail the level or run with the usual "no memory" message, and it should be counted as memory running out, just like any other failed allocation.

Right now `contOffsetVanishes` answers 1 ("vanishes") when it cannot borrow its scratch set or build its circle index. Both ring builders trust that answer. `ringBuildSpansSteps` fails the level only when the answer is 0, and `ringBuildSuccessiveSteps` marks `stoppedEarly` only when the answer is 0. So a borrow that finds no memory quietly becomes "the offset vanishes here", and the level proceeds without the ring.

The vanishing test is changing to return a separate sentinel, `kOffsetVanishNoMemory`, in those two cases. I considered having it throw `std::bad_alloc` so the existing `ringGuarded` catch would handle it. But `LoopScratch::borrow` is noexcept and reports failure by returning false, and `contOffset` calls the same test and reads its result as a code. A distinct return value lets each caller state the real cause. Folding the case into 0 would also be wrong, because `kOffsetCodeFailed` would then blame the geometry for a memory shortage.

The ring builders need matching handling. In the spans step I read the answer once. A no-memory answer emits `kPockCodeNoMemory` and a 0 emits `kOffsetCodeFailed`. Anything other than 1 returns `ringFail()`, so only a true "vanishes" lets the level continue. In the successive step, a no-memory answer emits the no-memory message and fails, while 0 still only sets `stoppedEarly`, as it does now.

Separately, the test seam in `ringBorrow` (`failBorrowAt`) throws `std::bad_alloc` without recording it. It stands for memory running out, so it should call `memNoteFailure()` first, the same way the pool's own borrow seam does. That keeps the failure count consistent with a real shortage.

A test should pin down that, on a source circle, an offset that stays and one that vanishes both come back as the sentinel when one pool borrow is forced to fail. It should also check that `memFailures()` grows and that the very next call gives the normal answer again, proving only that one borrow failed. For the ring paths, a forced borrow failure at the vanishing test should probably fail the level with the no-memory message rather than produce a level without the ring. That still needs a look at which borrow index reaches the test.